When a movie plays at a stored placement, a stage box about the display mode can appear before the movie starts opening. Pressing stop while that box is up does not abandon the play. Stop should give up the play there, as it does once opening is under way.

In MoviePlay, a non-automatic play calls stage_.showStage() first and then checks stillCurrent(call). Only after that, and after the automatic branch, does it set show_.setPlaybackState(Opening). During showStage, the stage may put up its display-mode box and wait there. At that point the playback state is not yet Opening, so the stop input probably does not treat the play as in progress and does not give it up. The cause is simply when the state is set. The fix is to set Opening before either branch runs, so the whole stretch from showing the stage to BeginOpen counts as opening. I also update the comment to explain why the order matters.

One thing still needs a look. If stop arrives during the box, stillCurrent(call) should fail and the function returns early. The state has already been set to Opening by then. I need to confirm that the stop handling resets the state so it is not left stuck. The automatic branch only clears pictureHeld_ and hides Panel1, and the earlier state change does not affect it. A test should press stop while the display-mode box is showing. It should then check that the play ends, BeginOpen is never called, and the state returns to idle.